Buttons and menu rows show the program's captions through Qt, which treats '&' as a mnemonic marker. So a caption like "Salt & Pepper" loses its ampersand or underlines a letter, and CR line breaks are not turned into the LF that Qt expects. Captions should appear exactly as written, with real line breaks.

The text conversions between the program's UTF-8 strings and Qt strings are also scattered and duplicated. They should live in one place so every framework source, and the tests, use the same rules.

Right now this header declares the text helpers: ToQ/FromQ, CRToLF/LFToCR and the code-point/UTF-16 position mapping. It also defines QCol inline and declares MakeFont, and the control-widget source implements all the declared ones. The text source keeps its own private ToQ/FromQ in an anonymous namespace. Listbox has its own private AsShown (LFToCR of CRToLF). Nothing turns '&' into a literal character for Qt. I'll move the text helpers into one Qt-side text header and implement them once in the text source, replacing its private copies. AsShown goes there too, so Listbox and others can share it. The header will then include that text header and graphics_qt.h instead of QColor, QFont and QString. MakeFont was only a wrapper around FontFor, so callers probably should use FontFor directly. QCol probably already has a home in graphics_qt.h; both still need a look.

For captions I'll add a single helper. It converts line breaks with CRToLF and doubles every '&', because the program's captions carry no mnemonics. CR LF must collapse to one LF before the escaping. Tests should check three things: a caption with '&' shows a literal ampersand; "a\r\nb" and "a\rb" both give two lines; and AsShown round-trips CR text unchanged.